Saving a new language from the language dialog gives no feedback when setting.ini cannot be written. The program switches language, but the choice is silently lost at the next start. The user should be told the write failed, in the newly chosen language, so they know it did not stick.

Today applyLanguageChoice commits the selection, calls settings.setLanguageName and ignores its result, then points texts at the chosen file. The comment there says the switch happens even if the write fails, which I want to keep. The trouble is that nothing reports the failure. The COM port path has the same gap: storeCommPort returns nullopt on a failed setComPort and nobody is told why. I'll give both functions a SettingsWriteWarning and a Prompter. For the language, I keep the write result, switch texts first, and only then call warning.check with settings.path(). That way the message comes out in the newly chosen language.

For the port, the check wraps the write and still returns nullopt on failure. LanguageDialog, CommPortDialog and their run functions have to carry the warning and prompter through, so their callers need updating too. Tests should pin down three things. A failed language write still switches texts and still returns the selection. The warning fires once, with the settings path. A successful write prompts nothing.